The in-memory design record does not follow the engine's layout. Soil layers are indexed layer first and side second, while the engine indexes side first and layer second. The quay reference point is stored as an anonymous three-double array. This makes copying between the two error-prone and the fields hard to read. The record should match the engine's shape and names.

Right now design_from_engine_data copies engine::soil_layer[side][l] into d->soil_layer[l][side]. Every caller, including tests and fixtures, has to remember that the two are transposed. The quay reference is brace-initialised with origin[0], origin[1] and third_value packed together into one array, and callers access it through doubles/first/last. Since the DesignData type is being reshaped so that soil_layer is indexed by side then layer, and quay_ref has named lead_code, origin[2], third_value and tail_code members, this function has to follow. The copy becomes d->soil_layer[side][l], and the quay_ref initializer gets a two-element origin followed by a separate third_value. Keeping the transposed layout with a helper accessor would hide the mismatch rather than remove it.

Every other user of soil_layer and quay_ref needs the same update: fill_conditions, the full_design fixtures, and the run_design/quay helpers. The round-trip test should check each side/layer pair and each named quay_ref field against the engine values, so that a transposition or a shifted third value fails loudly.